The launcher's main window handle is only returned to whoever calls the creation routine and is not kept anywhere shared. Other launcher code that needs to reach the main window later, such as for dialogs or messages, has no reliable place to get it. The handle should be kept in the launcher's shared state when the window is created.

Right now CreateMainWindow works out the outer frame size, centres it with CenteredWindowOrigin using the screen metrics, and returns the result of CreateWindowExA directly. Nothing records the handle, so any code that needs the main window outside the caller's scope would have to be passed it or look it up. The gLauncher state already exists, and it should hold the handle so later code can reach it. I'll assign the CreateWindowExA result to gLauncher.mainWindow and return that same value. That way existing callers that use the return value keep working, and the header comment can say the window is stored.

If creation fails, gLauncher.mainWindow is set to NULL, which matches what is returned, so callers that check the return still see the failure. A test should confirm that after CreateMainWindow the stored handle equals the returned one. Callers that currently stash the handle themselves probably need a look, since keeping two copies of it could let them drift apart.